The Lua script functions for the race read the global level pointer directly, and each one repeats its own null check. That ties every function to one global and makes the level's source hard to change or stub in tests. Every script function should get the current race level through one shared point of access, and behave exactly as now when there is no level. The radar positions returned by GetAIPositions should also come straight from the race's per-car position slots by index. Today they come from name keys that are parsed back into numbers.

Right now LevelSpline, CheckIntersection and SetWeaponPos each test g_Level and then dereference it. The shared helpers PlayerCar, LevelWorld, CurrentStandings and LevelCars do the same, and so do the sibling script files. These functions are Lua C callbacks with a fixed lua_State* signature, so I can't hand the level in as a parameter. A single accessor next to PlayerCar is the smallest seam. For now it returns g_Level, and everything else reads it once into a local, keeping the same early-return-when-null shape. In GetPlayerSplineAngle the dereference follows the spline and car checks. Both of those already depend on a level existing, so calling the accessor again there is as sound as the old g_Level use.

RadarBlips reaches for g_Level on its own, and only its scale expression guards against null. I want it to take a const CPLevel& and let GetAIPositions check for a level before calling. It currently walks Positions().ForEach by string name, and RacerModel parses that name with from_chars, falling back to the raw key. I'd rather iterate CarPositions::kCars slots by index, skip empty optionals, and have RacerModel take an int and return an empty string when the index runs past the car list. The camera pointer is fetched once instead of twice. The header comment on GetAIPositions should say "computer car" to match.

Tests should cover these points. Each function returns no results without a level. GetAIPositions pushes three times the count of filled slots. The ally flag is resolved by slot index against the car list. An index beyond the cars yields a non-ally rather than a crash.